Each element's waveform length (its waveform.LEN setting) is not checked and is not reported. The instruments fall back to 1e-4 seconds when the value is missing, not a number, or not positive. A bad value therefore passes silently. The tools cannot see or refuse it either, because the waveform memory report leaves it out.

The length should be reported with each drive and readout element. A value outside 1e-12 to 9000 seconds, or one that is not a number at all, should fail with a message that names the point.

At present `check_played` reads `element.waveform.LEN` only if it is real-like and above zero. Otherwise it silently uses 1e-4. A boolean, a zero or a huge value slips through unnoticed. `element_waveform_memory` reports channel, samples, rate and lo for each element, but no length. That leaves the checking tools blind to it.

I'll handle length the way the sample rate is already handled. The instrument parses it with `setting_number`, checks it against a shared range and fails with the channel and point named. The memory report gains a "length" entry, which defaults to the shared default length when the point is absent. The tools' `Element` carries it and refuses bad values with their own explanation. Keeping one default and one range shared keeps the instrument and the tools in agreement.

Tests should pin down a few things. In this test, each drive and readout entry of the expected memory gains "length" at the 1e-4 default. True, 0, and a value just past 9000 must be refused with the exact message. Zero, negatives, 1e308 and the string "1e-4" should also be rejected as LEN values.